When a report is running and the user force-closes the main window, closing takes far too long. The "报告正在生成,\r\n是否强制退出!" prompt appears and the run is told to stop. But any section searches still waiting on the service seem to keep their threads alive until a read time-out. The program then closes only at its safety-net limit and reports "报告线程未在限定时间内结束". The wanted behaviour is that a forced close hides the window at once, the stopped run's requests in flight end with the stop, and the program signs off at its next look at its runs, with no failure reported.

Today the launch tests hold one database's section searches with a private gate. HoldSectionSearches installs a service handler that captures `this` and blocks on a mutex and condition variable until Release sets `open_`. Two things bother me about it. First, the handler thread can still be waking after the fixture is gone, and it reaches the fixture's own members. Second, a test has no way to know that a search is actually being held, so it can only guess at timing. Another report-engine test file has its own copy of the same gate, with a comment that the service thread keeps its own share.

The behaviour I want to pin down is the forced close. When the window asks to close during a run and the user answers Ok, the window should be hidden immediately and the run should get a stop request. The stop is not enough on its own if requests already sent to the service are still waiting. The section threads would sit in a blocking read until it times out, and the window would only give up at its limit. So a stop has to reach the requests in flight. That work belongs in the request and run code, and it still needs a careful look there. This file only has to prove the outcome.

For the hold, I'll use a shared test helper, test::HeldRequests, owned through a shared_ptr that the handler captures by value. The service thread then keeps the state alive for as long as it needs it. The fixture's Release and a new Held() just forward to the helper. I'm choosing a helper rather than patching the local gate because the HTML report tests and the program-run tests need exactly the same hold, and a count of held requests. Keeping three hand-written gates alive is how they drift apart.

The new test starts a topic report and pumps until Held() is above zero, so a search really is parked at the service. It then takes the thread's run and installs a StatusCapture and a ScopedManualClock. The manual clock is the key guard. If anything in the shutdown path waits on a time-out, the run cannot end while the clock stands still. So I can require that the thread finishes, the run's thread list empties, and `manual.Advanced()` stays at zero. I give that wait 60 real seconds as room on a loaded machine. The outcome must be Stopped. After that I advance the clock by 100 and expect the "od" account request, meaning the program signed off at the window's next check of its runs. The capture must not hold the "报告线程未在限定时间内结束" failure.

Edge cases: the close itself must return false, because the window hides rather than closing outright while runs wind down. The first prompt message must be the forced-exit question. I call Release at the end so the held service thread is not left blocking. Most checks are EXPECTs, so the release is reached even when one of them fails. Those that must hold for the rest to make sense stay ASSERTs.

Alongside this, the file needs Clock.h, StatusSink.h and the HeldRequests header, and `<chrono>` in place of `<mutex>` and `<condition_variable>`. The HTML report and novelty tests should switch to the helper too, and each gains a test that a stop ends its requests in flight. The program-level test should check that a job over its time limit fails close to that limit, not half a minute later.